When the prepare command uses the built-in quotation template over a stored quotation, the output lacks the shop's details (name, address, phone, note, logo) and the quotation's customer, which the program itself prints. PDFs and page images made on the command line therefore differ from what a user prints in the program. The command-line output should carry the same details, and the help text should say so.

Today prepareCommand, when built-in is set, only calls loadQuotationTemplate and goes on. Nothing fills in the shop's name, address, phone, note or logo, or the customer that is stored with the quotation, so the prepared report, PDF or PNGs show those fields empty. The printout object in the program now has setSheetDetails, which passes through report::applySheetDetails. I'll use the same applySheetDetails in the tool, with the details that sheetDetailsOf reads from the data connection for the quotation id. That way both paths fill the report the same way, and I don't copy the field names into the tool.

This applies only when the built-in template is used and a quotation is given. A user's own template file stays as it is, and a CSV-only run has no customer to look up. sheetDetailsOf can throw, for example when the database can't be read or the quotation doesn't exist, so I'll catch std::exception, print platform::errorMessage to stderr, and return 2. That matches the command's other setup failures, and nothing gets written. The help text needs a note about this. A test should prepare a quotation that has a customer set and check that the name appears on the page. It should also check that an unknown quotation id exits with 2.